The query simulator cannot stand in for the server setups our bot now has to handle. The bot can watch several virtual servers at once, but the simulator has only one online server with voice clients. It also cannot reproduce two behaviours that real servers are said to have: refusing extra query connections from the same address, and closing connections that stay quiet too long. Which way flood limits are counted is disputed as well. I want options for each of these (--servers, --max-query-conns, --idle-timeout, --flood-count), so the bot's reconnect and multi-server handling can be tested. Behaviour that is only guessed should be marked as a guess in the help.

Today the world holds server 1, which is online and has the voice clients, and server 2, which is offline and empty. The sim_ commands work only on server 1. The flood limit counts commands in each connection's own `recent` deque. The only bound on connections is `kMaxConnections`, which is 100 for the whole process. A query connection stays open for as long as the peer keeps it. `PollTimeoutMs` wakes only for the join timer and for lingering connections. None of this lets the bot hit a per-address refusal or an idle close, and it cannot watch several live servers.

For the clone cap, I check in `Admit`, next to the ban check, by counting the connections whose `peer_ip` matches and whose state is `kOpen`. Connections that are already flushing or lingering don't count, so a refused connection doesn't hold a slot. The greeting is already in `out` at that point, so the refused client sees the greeting, then `error id=521 msg=too\smany\sclones\salready\sconnected`, and the connection closes through `kFlushThenClose`. I don't know that id or text from a real server, so the help says it's a guess. The default is 10, and 0 turns the cap off. Since the fine-grained limit now lives here, `kMaxConnections` becomes only a bound on the simulator's own descriptors, and I raise it to 1000. Otherwise it would cut in before a large `--max-query-conns` ever could.

Per-address flood counting only needs a different deque. I add a map from address to deque and pick either that entry or `c.recent` in `Floods`, with the rest of the logic unchanged. `refused_in_row` stays per connection, because the ban after repeated refusals is about one connection's behaviour. Per-connection counting stays the default.

For the idle timeout, each connection gets a `last_command` time. `Execute` sets it after the blank-line check, so keep-alives don't count as use, and events written to the connection don't count either. `CloseIdle` runs once per loop pass. It marks each overdue open connection `kFlushThenClose`, disconnects its session from the server, and calls `Write` so anything pending goes out and the connection closes. It returns the earliest deadline still ahead. Because `PollTimeoutMs` is const, I store that deadline in `next_idle_` and have `PollTimeoutMs` take the earlier of it and `next_join_`. That way a quiet simulator still wakes on time. A new connection's deadline counts from its construction. Closing without a word is again a guess, and the help says so.

For `--servers N`, the server constructor builds servers 1 to N, all online, on consecutive voice ports. When the option isn't given, it keeps the usual two. `next_sid_` has to move past N so that servercreate doesn't reuse a sid. `Join`, `VoiceCount` and `MakeVoice` take a sid, and the joining tick probably needs to go over every online server; I still need to check that. The help text for the sim_ commands changes from "server 1" to any server with voice clients. Option parsing rejects a voice port plus servers that reaches past 65535, using `std::max(servers, 2)` so the default pair is checked too. That needs `<algorithm>`.

Tests should cover these cases:
- With the cap at 10, the eleventh connection from loopback gets the greeting, then the 521 line, and is closed, while a cap of 0 admits it.
- An idle connection closes after the timeout; blank lines don't delay that, but a command does.
- With address counting, two connections share one flood window, and with connection counting they don't.
- `--servers 3` lists three online servers on ports N to N+2, and guests join each of them.
- A port overflow is a usage error that exits with 2.